A host program should be able to reach the simulator just by setting `VEXSDK_SIM` to its socket path, without installing a backend in code. Cameras bound through the simulated backend must also keep working after that backend object is replaced, for example by a test or by the application installing another backend.

Today `SimFilter` and `SimExtensionUnit` hold a `const KXSimPlatform*`. Extension-unit queries go through `_platform->request`. The comment there assumes the backend outlives every filter it binds. That is not true once someone calls `KXSetPlatform` again while an earlier camera is still alive. The pointer then refers to a backend that may be gone, and a later `query` reaches through it.

The backend is only needed for two immutable values, the socket path and the timeout. So I copy both into each filter and extension unit. I move the socket exchange into a static `KXSimPlatform::requestAt(socketPath, timeoutMs, ...)`, and `request` becomes a thin call to it. I rule out shared ownership of the platform: it would tie a camera's lifetime to however the platform is held, which is heavier than copying a string and an int.

The new test sets `VEXSDK_SIM` and calls `KXSetPlatform(nullptr)` so the environment decides the backend. It then runs `DC_Find::getSources` for location B. It checks that the source name is "@device_pnp_" plus `kPathB`, and that there is one format of 1280x720 at 30 fps. I unset the variable before the assertions so a failure does not leak it into later tests.